When the installer checks that the data files in a target tree are whole, the pinyin index (qinglan.idx) is only checked on its own. An index whose entries are out of the order the input method's search relies on still passes. The check should compare the index against the tree's main data file (cz.dat), so that a mis-sorted index is reported instead of being accepted as whole.

Today DataFilesAreWhole reads a companion file only for a custom-input index. It reads the code list or the text list from the custom-input folder and passes it to VerifyCompiledFile. Every other file gets nullptr. VerifyCompiledFile now accepts a companion for the pinyin index too. With one, it checks every value against cz.dat, requiring ascending keys and, among equal keys, the most frequent entry first. So I rename the local `text` to `companion`. When the file ends in a backslash followed by kPinyinIndexName, I read target + kMainDataFile into it. I match on that full path suffix and not on the recognised format, so that only the real index name pairs with the main file.

If cz.dat cannot be read, the companion stays empty and only the index's own checks run, as before. The order check runs only when VerifyPinyinIndex finds nothing wrong. A test should build a tree with a deliberately mis-sorted qinglan.idx and expect it to be reported. It should also check that a correct index beside its cz.dat still passes.